Several test files each carry their own private copies of the same small helpers for writing a file's bytes and reading them back. The copies have drifted apart: on a failed read, some return empty data and others return a marker. I want one shared implementation for all tests, so the helpers behave the same everywhere and live in one place.

This digest-command test defines two helpers in its anonymous namespace. writeFile opens a path with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. readAll returns the file contents, or an empty QByteArray if the open fails. Near-identical copies sit in other tests. Some of them return QByteArray("<unreadable>") instead of empty, and the file-ops test has only readAll. The duplication is the cause, and the drift in failure values shows the cost. I'll include a shared support header next to FakeDesktop.h and QtPrinters.h and delete the local definitions, rather than keep per-file variants.

The main edge case is the failure value. A test that compares readAll against an empty array could change meaning if the shared version returns a marker, so I need to check how each caller uses it. The shared writeFile must stay void so ASSERT_TRUE still compiles. The local names must be gone from each file so the calls are not ambiguous. The existing assertions on digest output should still pass unchanged.